The search handlers rely on process-wide state. Pending service texts live in a global map. The user cache is global too and has to be reset by hand between tests. The public-search bookkeeping is kept in flat fields of the engine state. Because of this the search tests have to call reset helpers in SetUp and TearDown, and state can leak between them. I want everything search touches to belong to the engine state object that is already passed in, grouped by concern, so that each engine instance and each test starts clean with no global resets.

Right now the search code reaches past the EngineState it receives. own_text calls format_message_preview_and_track with only the chat id, message id, content type and segment. Behind that call, the pending service texts are kept in the global g_pending_service_messages and user names come from a global cache. handle_chat_search_answer and handle_shared_answer don't even name their EngineState parameter, since nothing inside them reads it. The public-search counters are the flat members search_pending_chats and search_pending_deadline_ms. The search fixture has to call reset_user_cache_for_tests in both SetUp and TearDown to keep tests apart.

The service-texts header is changing. The global map becomes a ServiceTexts struct holding the pending map. format_message_preview_and_track now takes that struct and a UserCache as its first two arguments. update_pending_service_messages takes them as well, and the reset-for-tests hook goes away. The engine state probably carries these as st.texts and st.users. Given that, the cleanest fix here is to thread st down through the call chain. own_text gains an EngineState& and passes st.texts and st.users on. shared_members gains it too, because its link branch calls own_text. The two answer handlers name their st parameter and forward it.

I considered passing only ServiceTexts& and UserCache& into own_text and shared_members, since those are all they use. That would lengthen every signature, and any later need for more engine state would ripple through again. Every caller already has st in hand, and the message-segment reader elsewhere is getting the same EngineState& treatment. Taking st keeps things consistent, and own_text picks out the two pieces it needs itself.

The search bookkeeping moves into a search sub-struct, so the fields become st.search.pending_chats and st.search.pending_deadline_ms. This matches the auth grouping that the tests now reach through st.auth.state. The change is mechanical: forget_search, count_down_search, the server-answer handler that seeds the count and sets the deadline to mono_ms() + kSearchChatsTimeoutMs, and both timeout steps. The logic stays exactly as it is. The count is decremented only while positive. The entry is forgotten once the count reaches zero or below. A chat id of 0 is counted down on the spot. Requests whose deadline is at or before now are collected first and expired afterwards, so the map is never changed while being walked.

Some edge cases need a look. The link branch of shared_members still returns false when no URL is found. The late-answer path must still emit a row but no second search_end; it does, because count_down_search returns early once the request is gone from pending_chats. The preview fallback inside own_text only kicks in when the text or caption is empty, and that condition is unchanged. Beyond this file, every other caller of format_message_preview_and_track and format_service_message_text has to be updated. The message-segment parser and parse_first_message now take st. Whatever code runs update_pending_service_messages after user updates must now pass the engine's texts and users.

For tests, the search fixture drops the reset calls and relies on a fresh EngineCapture state. The existing assertions are renamed to cap.st.search.pending_chats and pending_deadline_ms. They should keep pinning down three things: the countdown ends a search once, the timeout fires exactly at the deadline and not one millisecond before, and a late chat answer after the timeout emits no further search_end. It would also be worth checking that a service message found through chat search records its pending entry in that engine's texts rather than in shared state.